On the X11 backend, the accessibility layer cannot reach the status items our own process puts up. A caller looking at our own application element needs an extras menu bar. The bar should list the visible status items and let each one be opened with a press. This is so that automation and tests can drive our status-area menus the same way they drive windows. When no status item is shown, the attribute should report that there is no value.

Today the X11 accessibility test file only covers windows: raising, unminimising, and the `windows` attribute going away once the application ends. Nothing covers the extras menu bar for our own process. I'm giving `X11Accessibility` a way to learn about our status items without pulling in the status-item implementation. It will take two hooks through `setStatusItemHooks`. One returns the indices of the items currently shown. The other presses an index and reports whether that worked. Hooks keep the accessibility code independent of whoever owns the status items. They also let the test feed fake data with no real tray.

The new test creates an application element for `::getpid()`, which is why it needs `<unistd.h>`. It must pin down several things:
- Before any hooks are set, `extrasMenuBar` returns `noValue`.
- Once the hooks report indices 0 and 2, the bar exists and has exactly two children.
- Pressing the last child calls the press hook with 2, the real index and not the position 1, and returns `success`.
- `raise` on a status item returns `actionUnsupported`.

The press hook returns false for index 1. That index is never listed, so the test does not exercise a failing press. The test sits in its own `platform::testing` anonymous namespace block after the existing stacking tests and reuses the same fixture.